Retrieval failures are worded differently depending on where they come from. An HTTP failure on the status line reads "Error retrieving file : <address> (<reason>)". An FTP failure reads "Error retrieving file : <reason>". The CLI prints yet another form, "Error retrieving file (<reason>)". Progress lines also put a space before the colon. Users and scripts should see one wording for every retrieval failure, "Error retrieving file: <reason>", whatever the protocol or front end.

Today the HTTP path builds its failure text with the address inside and the reason in parentheses. The FTP path uses a bare "Error retrieving file : " prefix, and the CLI uses a third, parenthesised variant. The HTTP tests here check for the address and a closing parenthesis. The window and CLI tests branch on IsFtp to pick the expected string. The status line already sits next to the failing row, and the CLI already prefixes the address. So the address inside the HTTP message adds nothing. I will drop it, not push it into FTP messages too, and use the single "Error retrieving file: " + reason form everywhere. The FTP progress lines lose the space before the colon in the same pass.

In this file, the single-failure test should check the new prefix and that some reason follows it, since the exact reason depends on the transport. The batch summary test can pin "Error retrieving file: HTTP 500" inside the "last:" part. The FTP, parallel, window and CLI tests need the same update. That includes removing the IsFtp branches in the window and CLI tests, and the CLI 404 case now expects "Error retrieving file: HTTP 404".